The SIP line tests check the call log by reading the log recorder's raw line list directly. The recorder is being reworked, so the tests should read the log through a view that gives only the message text. The assertions must stay as they are: the PIN unlock is detected, and exactly two ring notices appear.

This test reads `rig.log.lines` as a plain string list. It calls `contains` for "UnLock PIN Detected" and `count` for "Line0 Ring...", which it expects to be 2. The sibling SIP line test does the same with `filter` for "Blocked". I am moving all these call sites to `rig.log.texts()`, so the tests depend on the message text only and not on how the recorder stores entries. The recorder probably grows to record more per entry.

`texts()` has to return a QStringList of the bare messages. `contains` and `count` compare whole strings exactly, so any prefix such as a time or line tag would make the PIN check fail and the ring count drop to 0. It should also keep every entry in order, including duplicates, or the count of 2 loses its meaning.

The rest of the scenario, the sipp calls, `heard`, and the audio size comparison, stays as it is. Any other test that still reads `log.lines` needs a look.